Our SMTP client tests check that an implicit-TLS connection refuses an unknown CA or wrong host before authenticating. Nothing covers accounts set to STARTTLS, where the session starts in plain text and upgrades later. I want a test proving that with STARTTLS the server certificate is checked before any credentials or mail go out. A trusted server must still work, and an untrusted one must fail with a clear "not trusted" error.

As far as I can tell, `SmtpTestServer` makes its Python script speak TLS from the first byte, so `RefusesAnUnknownCaOrWrongHostBeforeAuth` only covers that mode. With `SmtpAccount::Security::startTls` the client first talks in plain text and then upgrades. If certificate checks were skipped or came too late in that path, AUTH could reach an untrusted peer and no current test would notice. I'll give `Options` a third flag that makes the server start in plain text and require STARTTLS, and pass it to the script as `--starttls`. The script itself still needs a look to make sure it handles that flag. The default constructor's brace list also has to grow to three fields.

The new test has two halves. The first uses `caFile()` and expects a successful send, an "auth-ok" event and a received message. That shows the upgrade path works at all, so the failure half can't pass just because STARTTLS is broken. The second uses `otherCaFile()`, the same untrusted-CA approach as the existing test, rather than the wrong-host certificate. It expects `ok` to be false and the error to contain "not trusted". The key checks are that neither "auth-ok" nor "auth-failed" shows up and no message was stored. Together these show AUTH was never attempted, not merely that it was rejected.